Web notifications from the hosted application never get through to the desktop in a way that looks like the app. Once notifications are allowed, they appear with WebKit's default presentation. They do not carry the app's configured name or its icon. Notifications should name the application, falling back to the page title when no name is set, and show the configured icon. The goal is for them to look like they come from the app, not from a browser.

Right now WebKitEngineView handles the permission-request signal but has no handler for "show-notification". Every notification a page raises therefore goes to WebKit's built-in path. WebKit has no idea about the application name in PermissionSettings and has no icon at all. PermissionSettings already carries applicationName for the permission question, so notifications should draw their identity from the same place. For the icon, I'll add applicationIcon, a local file path. NavigationController::PermissionsFor fills it in: it resolves the host config's icon URL and keeps it only when the URL is file:, converting it with wxFileSystem::URLToFileName. A remote icon is dropped, because a desktop notification server wants a file it can read.

The new handler, OnShowNotification, takes the name from settings. If the name is empty, it uses webkit_web_view_get_title, checking for null, since a page may have no title yet. It then hands the notification, the view widget, the name and the icon to a shared WebKitNotifier. Its return value decides the signal's result, so returning FALSE lets WebKit fall back to its default when our path can't show the notification. Doing this in a separate notifier object, rather than inline in the view, lets one desktop-notification connection serve all views. That connection also probably needs to outlive the view a notification came from. The header declaration also has to change. Tests should cover three cases: the name falls back to the title only when applicationName is empty, a non-file icon URL leaves applicationIcon empty, and a failed Show defers to WebKit's default handling.